The per-digit Err count record uses its database column names, ETrrcount, Errcount and Trrcount, as C++ field names. They are cryptic and almost identical, which makes the tallying, ranking and export code easy to misread. The fields should say what they hold (total, kill, keep) while the stored table columns stay as they are.

In this file, moveKillCountsToKeep copies each digit's Errcount into Trrcount and then zeroes Errcount. digitsByTotalAscending stable-sorts the digits 0–9 by ETrrcount. Both are correct, but the names hide the meaning. The header comment on ErrCount has to explain that ETrrcount is the total, Errcount the kill count and Trrcount the keep count. The names differ by a letter or two, so a lambda sorting on the wrong one would be hard to spot.

I'm renaming the struct fields to total, kill and keep. I'm not adding accessors or a mapping layer. The SQL strings still name the old columns, and the bind calls map them positionally, so the schema is untouched. Every user has to move at once: PeriodTally::add, rankDigits, the Err table writers and the sheet export. The behaviour in this file stays identical: moving kill to keep, then the sort by total with ties kept in digit order. Existing tests for ranking order and for moveKillCountsToKeep should pass unchanged apart from the field names.